A print job whose PDF page nests small forms deep never stops at the page's time limit: the CUPS backend goes on drawing for hours and holds the queue. Such a job should end like any other page that outlasts its time, with the German "braucht zu lange zum Zeichnen" error for that page, no output pages written, and a backend exit that voids this job so the queue moves on to the next one.

Today TPdfPicture::Render hands Poppler a ShouldStop callback that sets TimedOut or Cancelled on the TDrawWatch, and after renderToImage returns it throws EModelError with the overrun or cancel message. That only works if Poppler asks. Poppler asks between the operations of one content stream, so a page of tiny forms nested deep never asks, and the limit is never reached. I cannot make Poppler ask more often, and killing from outside would lose the message. So I run a watchdog thread beside the drawing. Every 100 ms it checks for a cancel and for the limit plus 2000 ms of grace, so that Poppler's own check still wins when it works. On either one it calls a handler with the German message. The handler ends the process and does not return, and only the programs, such as the print queue or the command line, install it. Without one the drawing goes on as before. I build the overrun message once so that the thrown error and the watchdog's text match.

The in-process timing test can no longer use nested forms, because there is no handler there. It switches to LongContentPdf, a long compressed stream that Poppler does interrupt. The new backend test needs the real program: NestedFormsPdf(11, 7), no cancel, and the 20 s limit the test expects. It should pin exit code 5, the page-1 error text on stderr, and no PNG written, and wait up to 120 s. I still need to check that the backend installs the handler and maps it to that exit.